When an OPC DA server over COM stops answering, a call to it never returns, and the client hangs with it. This happens especially under Wine, where neither a message filter nor call cancellation ends the call. The keep-alive check and the later teardown, which releases proxies and disconnects the shutdown sink, both end up waiting forever. The component should give up on a silent server after a configurable time, report it as a timeout, and let go of the connection without blocking. A person at the screen must not be left with a frozen application.

Today, ReleaseInterfaces on the COM connection always calls DisconnectSink when the shutdown sink registered with S_OK, then resets FICommon, the shared GIT entry and FIServer. Each of those is a call into the server: Unadvise, Release, and the RevokeInterfaceFromGlobal that TGIP::RevokeIntf does. If the server has gone silent, every one of them blocks. The keep-alive probe moves to its own MTA thread so the caller can wait a bounded time. But once the probe has found the server stuck, the teardown would still hang. So the connection needs to remember that state and skip every further call.

In the header I add an atomic FUnresponsive with MarkUnresponsive and Unresponsive, plus an atomic FCallTimeout set through the SetCallTimeout override. Both are atomic because the probe machinery may touch them off the main thread. I also add a LetGo helper that either resets a TComPtr or calls release() on it, which drops the pointer without Release. TGIP gains Abandon, which zeroes the cookie so that its revoke does nothing. The other choice is to keep calling and hope COM times out, but under Wine it does not, so leaking the proxies is the lesser harm. The leaked proxy and the stuck probe thread end when the server's process goes away. Connect clears the flag so that a reconnect starts clean.

Alongside this, TToviSvr gets a CallTimeout property: it defaults to DefaultCallTimeout, rejects negative values, and 0 means no limit. The property is passed on in SetActive and when it changes, and the test fake records it. The place that calls MarkUnresponsive after a stuck probe still needs a look. Tests should check that CallTimeout reaches the connection, that a negative value is refused, and that the property is stored as text only when it differs from the default.